Checks that `vigil test`, `vigil sim`, `vigil fix` and `vigil dis` exit with status 2 on missing or absent files are scattered through each subcommand's own test file. They should sit together with the CLI's other exit-status checks, so one place pins down every subcommand's usage and missing-file behaviour.

The sim test file has a `CannotRunWithoutFiles` test. It expects status 2 from `test` when the scenarios file is missing or not given, and from `sim` when no event is named or when a `--set` is not given. The fix and dis suites each have a test that ends with a stray missing-file assertion of the same kind. Meanwhile, `ExitStatusesAndNoFilesWritten` in the main CLI test already loops over a table of argument lists and expected statuses. That table is the natural home for all of these, and it also reports the last argument of a failing case.

So I am dropping `CannotRunWithoutFiles` here and moving its four cases into that table. The table needs an absolute path to the office example, so that file gets its own constant built from `VIGIL_SOURCE_DIR`. The fix and dis cases move there too, and the header comment changes to say it covers every subcommand's exit statuses. The other sim tests keep using `kExamples` and are otherwise left as they are.